The send command always talks to the SMTP server in the clear as far as anyone can tell, and there is no way to control that from the command line. Order text such as names and card numbers can leave without encryption, and the output gives no sign either way. Users want to point the command at their own certificate authorities instead of the system's, to refuse sending unless the server offers STARTTLS (`--require-tls`), and to see whether the envelope actually went encrypted. The usage text should also explain how to give an IPv6 server address with a port.

SendCommand currently knows three options of its own besides the message ones: `--server`, `--timeout` and the `--quiet` switch. It fills in a TmsSMTP with the server, the timeout and the message. The OnSending callback prints a fixed "sending the envelope" step. Nothing is said about encryption, and kSendUsage lists only those three options. The socket layer is gaining a CAFile field and StartTLS/TLSActive, and TmsSMTP probably gains a RequireTLS setting to match. This command is where users reach those features, so it has to pass them through.

I'm adding two options. `--ca-file FILE` takes a value and goes in the same guarded path as `--server` and `--timeout`. That way a missing value still gets the "needs a value" error, and any other name still hits "Unknown option". `--require-tls` is a plain switch like `--quiet`. Rather than copy the flag branch, I let both names share it and use a conditional to pick which bool becomes true. caFile starts empty, and empty means the system trust store, so not giving the option keeps today's verification source. STARTTLS is used whenever the server offers it; the switch only turns "not offered" into a refusal. The usage text needs to say exactly that. It also needs to mention the bracketed `[IPv6]:PORT` form, since ServerAddress can now be IPv6.

For feedback, the OnSending step reads smtp.TLSActive() when it fires. It then says "sending the envelope (encrypted)" or "(not encrypted)". OnSending comes after the handshake, and the peer tests check TLSActive inside that callback, so the answer there is the real one. Quiet mode still hides the step because the printer decides that. A certificate that fails verification ends the send with an error before the message, so the command needs nothing extra for that case.

Tests should pin down the parsing: both new options are accepted, `--ca-file` without a value is rejected, and an unknown option still throws. They should also check the progress line says encrypted against a STARTTLS sink trusted through the CA file. Requiring TLS against a server that doesn't offer it should fail before any message data is sent.